Every file the CLDB library and the cldb tool create is private to the owner today (0600), and every new folder is 0700. A site that wants its group, or everyone, to be able to read the CLDB and its logs cannot get that without changing modes by hand after each run. I want a [CLDB] FileMode setting in the configuration file that accepts only 600, 640 or 644, written in octal with or without a leading 0. Folders should follow it, and private stays the default. Any other value should be reported and ignored, never half-applied.

Right now the configuration reader knows [CLDB] RootFolder and CloudLaptopClient. The CLDB header documents that a new CLDB folder is made mode 0700, and files come out 0600. Nothing lets an operator widen that. The parser's rules already cover this situation: a known section and key, a per-type check, and a bad value becomes absent so its default applies. So the new key should fit that pattern and need no special path of its own.

I'll add a mode rule next to ParseConfigNumber, as ParseConfigFileMode, and add FileMode to the known [CLDB] keys. The rule takes octal digits naming 0600, 0640 or 0644, so the owner always reads and writes and no one else ever writes. I prefer a fixed allow-list to a general octal mask. A mask would accept 666 or 400, and either one would break the library, which writes its own files and must keep other people from writing to them. There are two kinds of refusal. A value that is not an octal mode at all, such as '6a0', or '10644' with more than the permission digits, gets "is not an octal mode". A well-formed octal mode outside the list, such as 666, 700 or 400, gets "is not 600, 640 or 644".

ZelPlatformInfo then gets NewFileMode, which defaults to 0600 and falls back to 0600 on a refused value, and NewFolderMode, which is the file mode plus search permission wherever reading is granted: file | ((file & 0444) >> 2). That gives 0700, 0750 and 0755. Deriving the folder mode keeps it from being a second setting that could disagree with the first. Lock files should stay 0600 whatever is set. The process umask still applies, and the header comment should say both. The file-level key list and the CCLDBTables note about 0700 need updating too. The README example probably gains a FileMode = 600 line, which the README-reading test should check.

The parser tests should pin down several things. 0640 is accepted as written. A run of bad values reports each one on its own line with the right message and leaves the key absent, even though an earlier line held a good 644. A separate table test should feed several configurations through the reader and check both accessors, including that an empty config and a refused 666 both give 0600 and 0700.